"Best column widths" (最佳列宽) on a large result set is slow. To fit a column, the grid has to find the widest text it would show, and today that means formatting and measuring a display text for every row of the view, even when a column holds only a handful of distinct values (a category, a date, a lookup's name). The money footer sum is also slower than it needs to be on a sorted view. Fitting should give exactly the widths that measuring every text would give, but in a fraction of the time.

Today the dataset gives its consumers only per-row access. `displayTextAt` builds a `Value` and formats it for each index, so anything that wants the widest shown text of a field visits every row of `m_view`. Rows with the same stored value show the same text, so most of that work repeats. Columns already store texts as pool indexes, numbers and dates as integers, and floats as doubles. That lets me find distinct values cheaply without building any text. I want a `rowsOfDistinctValues(field)` that returns one view row per distinct stored value, in view order. The width code can then measure only those rows and still reach the exact result. The new width test compares against measuring every row, so that is the property to pin down.

Several cases need care. A lookup field shows what its key finds, so I dedupe on the key field. If the key is itself a lookup, I fall back to every row. I also fall back while a record is being edited or inserted, because the shown value then differs from the stored one, and for Bytes columns, which have no integer key. Nulls count as one value. For floats I key on the bit pattern, so 0.0 and -0.0 stay distinct. That can only give an extra row, never a missing text, so it is harmless. The width test rounds amounts like 999.995 into another digit, which is why I dedupe on exact stored values and not on any coarser key. Money is stored in integer units, so it takes the integer path.

For the set itself I first find the min and max key over the view. When the span is below 2^24 and the column is not a float, I use a bitmap indexed by key minus lo. Pool indexes, dates and ids usually fit this, and it avoids hashing per row. Otherwise I fall back to a `QHash`. I compute the span as unsigned so that extreme values cannot overflow. I also guard lo ≤ hi for a view that is all nulls.

Separately, `moneySum` walks `m_view`. When the view has as many rows as `m_base`, it holds the same rows in another order, and a sum does not depend on order. Iterating `m_base` then reads the column in sequence instead of jumping around after a sort. The grid's width fitting still needs a look so that it calls the new function instead of looping over every row.